Loading favicons quietly rewrites the saved favorite links (their icon numbers) through what callers hold as a read-only link store. The icon loading should only report which links need a new icon number, and the owner should store it. Benchmarks and tools should keep working.

Today LoadFavicons takes a const TMenuItemManager&. It walks GetNames, loads each link, and calls Links.Save whenever the icon index differs from the stored one. So Save can be called through a const reference and writes settings, which hides a mutation from every caller. I am changing LoadFavicons to work on a plain QList<TURLItem> and return the renumbered links, so that the program object decides when to persist them. A second overload takes a non-const TMenuItemManager&, calls LoadAll, and saves the results, for benchmarks and tests that have no program object. Keeping the const overload would be less churn, but it would preserve the very pretence I want gone.

Because the convenience overload needs a mutable manager, these benchmarks can no longer declare Links const. A const object would not bind to it, and there is no implicit conversion to the list overload. The menu benchmarks change the same way, including SetLinks, which calls Save directly and so probably also relies on Save no longer being const. The benchmark loops still call the manager overload, so they measure the same work; after the first pass the indices probably stay stable and nothing more is saved. A test should pin down that the returned list holds only the links whose index actually changed, and that the manager overload persists exactly those.